The fuzz target that checks the text-to-number conversions holds parse_real to very little. It only complains when an accepted real is not finite, so parse_real could return a value off by a bit, lose the sign of a negative zero, or accept text that no real number reader would take, and the fuzzer would stay silent. Accepted reals should instead be checked against an independent reference: the value must match exactly, sign of zero included, and input that the reference rejects or reads as an infinity must not be accepted.

Today convert_items calls rt::parse_real and flags a finding only when the result is accepted but not finite. It then checks that parse_integer agrees with parse_real. Nothing ties the real value to what the text actually means, so rounding errors, wrong signs, or accepting junk suffixes all pass. The obvious reference is the C library's strtof. It is independent of the reader, rounds correctly, and reports how much of the text it consumed through its end pointer.

Two syntax differences have to be bridged before the texts are comparable. The reader evidently takes a leading plus sign and a Fortran-style D exponent. I drop a single leading '+' and rewrite D or d to E in a copy of the text. strtof would read "+1" itself, but removing it costs nothing. The rewrite is also harmless when parse_real rejects the text, because the reference result only matters when parse_real accepts. The reference counts only if end lands at the end of the copy. strtof also raises floating-point exception flags, such as overflow on 1E39, and those flags belong to the process and not to the reader. If the reader or later checks look at them, the reference call would pollute the picture. So I save them with fegetexceptflag and restore them afterwards.

When parse_real accepts, there are three findings: the library does not read the whole text, the library's value is infinite, or the bits differ. The check uses std::bit_cast to uint32_t instead of ==, so that -0.0 versus 0.0 shows up. That needs the bit header, and the reference call needs the cfenv and cstdlib headers. A NaN the library reads, as in "nan", would only pass if the bits matched exactly, which is strict but what I want. The old finiteness finding goes away, because an infinity now fails the reference check. Inputs worth pinning down are "-0", "+1.5D2", "1E39", values near rounding ties, and trailing garbage.